Editing a shipped (package) report definition, or restoring or deleting a report, should first ask the user, and a cancel must leave the files untouched. The GUI's message sink can show errors, prompts and logins, but it cannot ask a yes/no question. A real dialog is needed for that question, and Enter or Esc must be the cautious answer.

The Qt message sink in this file already overrides the text prompt and `promptLogin`. It has no way to put a two-answer question to the user. The base `MessageSink` is getting a virtual `confirm(caption, question, yesText)`, and its default answers no, so a sink with nobody to ask never overwrites or removes anything. `ReportController::edit` now calls it before saving over a package report, and the other operations probably will too. Without an override, the GUI would silently take the default no and the user could never save such a change.

I mirror the other overrides. First I call `normalCursor()` so a busy cursor doesn't sit over the dialog. Then I parent a `QMessageBox` to `QtDialogs::dialogParent()`. I use my own buttons rather than the standard Yes/No, because the caller supplies the yes wording, such as "Salvar". The cancel button reads "Cancelar". It is both the default and the escape button, so Enter, Esc and closing the window all count as no. The result is true only when the clicked button is the yes button. Tests go through `ScriptedDialogService`, not this class. A test there should pin that an unscripted `confirm` answers no.